The header-chunk check walks RF64 files exactly as it walks RIFF WAV files, but libsndfile reads RF64 with a separate parser that behaves differently. Today the check ignores the ds64 chunk. It therefore treats a 0xFFFFFFFF data size as audio to the end of the file and never looks at the chunks after the audio. It also assumes odd-sized chunks are padded, and it applies WAV's list of tolerated near-4 GiB chunks. The result is that real RF64 files get a wrong verdict. RF64 headers, especially streamed ones, should be judged by the rules libsndfile actually applies to them.

Right now a Container carries a single `wave` flag, and RIFF, RIFX and RF64 all set it. Every WAV-specific rule in the ChunkWalk loop is gated on that flag. That covers the list of chunks allowed to declare nearly 4 GiB, the LIST/INFO walk, the short `fact` read, and the `smpl` overrun. The odd-size padding byte is applied to every container. The only RF64-specific behaviour is in the audio branch: when the magic is "RF64" and the data size is 0xFFFFFFFF, the walk stops at the data body as if the audio ran to the end.

That picture is wrong for RF64. libsndfile takes the audio length from the ds64 chunk when one is present, so the placeholder size is only "to the end" when no ds64 came first. When there is a ds64, the walk has to jump over the real audio length and keep checking the chunks after it. The RF64 parser also does not skip the padding byte of an odd-sized chunk. Its set of chunks it reads or skips by size is much smaller, and `fact` and `smpl` are not among them, so the WAV quirks for those two must not apply. A boolean can't express three parsers, so I'm replacing `wave` with a three-valued parser kind: Wav, Rf64 and Aiff. RF64 gets its own parser kind in the table. I'm also adding a `parser()` accessor and rewording each existing condition against it. The LIST/INFO walk and the near-4 GiB break apply to both non-AIFF parsers. The `fact` and `smpl` handling become Wav only, and COMM stays Aiff only. I'm also renaming `isKnownWaveChunk` to take the parser and return the shorter RF64 list: ds64, fmt, bext, cart, INFO, LIST, PEAK, JUNK and PAD.

The ds64 chunk needs its own reader, placed after the generic `tooLargeForTheFile` check. It reads 28 bytes from the body whatever the chunk's declared size is. If fewer than 28 bytes are available, it stops at the body. It takes the data length as a little-endian 64-bit value from bytes 8 to 15 and caps it at 2^62, so that adding it to an offset cannot overflow. It stores that in a new optional `rf64Length_`. The audio branch then uses `rf64Length_` in place of the 32-bit size, and only falls back to the placeholder rule when that is empty.

Next is the 32-bit table length at byte 24. The reader skips the table by that length. A value at or above `kBackwardsFrom` means the skip goes backwards, and I won't follow where the parser ends up. For a file I stop quietly and leave the rest to the parser. For a stream I refuse, with a problem naming the ds64 chunk's offset and the table length, because a stream can't be allowed to carry on unchecked. Otherwise the walk resumes at body + 28 + table. There is one exception: if that point is not the chunk's declared end, the declared size leaves room for at least four more bytes, and those bytes are not "fmt ", then it resumes at body + size instead.

The padding becomes zero for Rf64. Since the data branch also adds padding, an odd ds64 length is not rounded up either. The ds64 helper hands its resume offset back by reference and reports Continue, Stop or Refuse, the same way walkList does.

The tests should use a small `le64` helper and pin down two cases. The first is an RF64 file with the length in ds64 (400), a fmt chunk, a data chunk declaring 0xFFFFFFFF, an unpadded 3-byte JUNK, and a LIST after it; it should come through with no problem, which shows the walk reached and accepted the trailing chunks. The second is a ds64 whose table length is 0xFFFFFFDC; it must be refused with "declares a table of 4294967260 bytes".